The fake serial port that tests script against declares its small scripting calls (modem-line changes, read failures, the open result) in the header but defines them in the source file. Someone reading a test has to jump between two files to learn what these one-line helpers do. They should be readable right where they are declared, and the port should play back the same events as today.

Today `ModemAt`, `ModemAfterWrites`, `FailReadsAt` and `SetOpenResult` are only declared in the header. Their bodies sit in the source file next to `ArriveAt` and `ArriveAfterWrites`. Each is a single call to `Schedule` with an `Event`, or two member assignments. Neighbours such as `FailWritesFrom` and `SetCanOpen` are already defined inline in the class, so these four are the odd ones out. I will move their bodies into the class and delete the out-of-line definitions. Otherwise each function is defined twice and the build fails. The default argument `kEveryRead` stays on the declaration. I leave the byte-scheduling functions in the source, since they loop over bytes. The one-line file comment at the top of the source also goes.

One detail needs care. The out-of-line `FailReadsAt` only schedules when `count > 0`. The inline version I plan schedules unconditionally, so `FailReadsAt(t, 0)` would now queue an `Event{.count = 0}`. Before settling on that, I still need to check how playback treats a read-failure event with a zero count. If it is not a clean no-op, I keep the guard. A test should pin this down: a zero-count failure must not stop bytes from being delivered. The existing modem and open-result tests should pass unchanged.